Building blocks are still made by opening a process-wide archive under a global lock, so model switches and preset loads touch files and contend across plug-in instances. The archive should be read into memory once per main effect, and block creation should use that private copy, with no shared file handle.

Today checkBlock in this fuzz harness makes its block the old way. Under gArchiveLock it calls openZip, then createEffect(type, "p"), then closeZip. That ties the harness to the global archive handle and lock. The archive module is changing so that a main effect reads the entries it needs into an immutable in-memory copy, and effects are made through a factory that takes that copy. Once the old free functions go away, this call site stops compiling, and it also no longer builds blocks the way a real model would.

I read the directory with DataArchive::readDirectory on the scratch plug-in dir's asFxDir(). I build an ArchiveEffectFactory from the archive and masterCallback, then call create(type, "p", nullptr) without asking for a preset status. No lock is needed because the copy is private to this call. The FUZZ_CHECK that every kind of block is made still has to hold, so the fuzz run should confirm that creation works from a scratch dir whose archive may lack the "p" preset.